Writing the planner page is slow when the map has terrain. The terrain picture is about a megabyte of base64 inside the page's JSON data, and it goes through the JSON writer and the script escaping byte by byte. The page should be built faster, and its data must still read back exactly as given, even when a cell's name contains the picture's "data:image/png;base64," prefix.

Right now scriptSafeJson serialises the whole data with dump and then runs over every character, appending one at a time and replacing <, > and & with \u escapes. The terrain PNG string is by far the largest part of that text, and none of it needs escaping. It is pure base64, which neither JSON strings nor script elements change. I plan to take the picture out before dumping. I only do this when it starts with the data-URI prefix and the rest is base64. I leave the prefix alone in its place, dump and escape the smaller document, then splice the base64 back in after the quoted prefix. To do this plannerPage has to take the json by value so I can move the string out. I will also make the escaping loop copy whole runs between special characters instead of single bytes.

The tricky case is that a cell name could itself be the bare prefix, so the quoted prefix would show up twice and I could splice into the wrong place. If it does not appear exactly once, I put the picture back and fall back to dumping the whole thing. The test should check that the page data parses back equal to the input for three names: a plain one, the bare prefix, and the prefix wrapped in quotes. It should also keep the existing checks that no "<!--" appears and that no marker is left.